Several test files each define their own copies of small helpers for finding thumbnail widgets in a strip container, such as lookup by title or identifier and collecting checked identifiers. These copies are already drifting apart. The tests should share one common set of these queries so they stay consistent.

Right now this test file keeps, in its anonymous namespace, ThumbTitled, which scans all ImageTitle descendants for a matching title, and CheckedIdentifiers, which collects the identifiers of checked ImageTitle direct children. Another test file has its own CheckedIdentifiers, built on a Thumbs helper that filters direct children through qobject_cast, plus ThumbWithIdentifier. The two copies already differ in how they find thumbs, even if the results probably match. I'll move these queries into a shared header, tests/app/strip_queries.h, include it in both files and delete the local copies. LabelTexts stays here because nothing else needs it.

The merged CheckedIdentifiers must keep the direct-children-only scope. It must also keep its child order, since callers probably compare the returned list against an expected order. I still need to check that the shared names do not clash with anything left in these anonymous namespaces. A small test of the shared helpers should confirm that checked thumbs come back in strip order, and that lookup by title or identifier returns null when nothing matches.